On firmware that only runs in hundredths, the local running time shows two decimals. The board feed sends the clock's start but not its precision, so a remote board has to guess, probably from the result decimals, and can show three. The running time should carry its own precision to the board.

Today the timer tick in TfrmCas works out hundredths locally: it uses hundredths when runsInHundredthsOnly(state_.verze) holds or when the intro panel's format is hundredths. setClockRunning calls board_.startClock with only the anchor. The board content therefore holds precision for results but nothing for the running clock, and the feed's clock object carries only running and startWallMs. The two decimal counts can differ, and the board cannot know which one applies to the clock. I'll turn that local rule into a runningPrecision() helper that both the tick and setClockRunning call, so they can't drift apart. I'll pass the result to startClock and store it as a separate clockPrecision field. Reusing precision would give the wrong count for hundredths-only firmware.

The field defaults to hundredths. The feed adds a decimals entry under clock, 3 for thousandths and 2 otherwise. Every startClock caller needs the new argument, including the BoardModel tests. The tests should check that startClock publishes clockPrecision together with the anchor and clockRunning. The feed test should check that the clock's decimals stay 2 while the board's result decimals are 3.